The SSH prompt dialog (password, password retry, key passphrase and host-key questions) has no test that checks it opens at a usable size. At its start size, the question text, the answer field and the "remember" checkbox should all be visible in full. They should sit inside the content scroll area with nothing scrolled, and the checkbox text should not be cut off. This must hold with the theme's normal font and with the largest text size the settings offer, 32 pt, on a typical small laptop screen. Otherwise users with large text may have to scroll or resize just to answer.

Today this test file ends with QTEST_MAIN. Its tests cover how the dialog answers prompts: replies, call counts and host-key handling. Nothing checks the layout the user sees when the dialog first opens. Under the offscreen platform, the default screen is a square of 800. At 32 pt, the dialog cannot get the width it needs there, so a layout check on that screen would test an unrealistic screen rather than the dialog. I want the test to run against something like a 1366 × 768 laptop.

The offscreen plugin accepts a JSON screen description through "offscreen:configfile=". I will replace QTEST_MAIN with a hand-written main that does three things. It writes a screens.json describing one 1366 × 768 screen at 96 dpi with dpr 1 into a QTemporaryDir. It points QT_QPA_PLATFORM at that file. Then it builds the QApplication with AA_Use96Dpi and runs qExec with QTEST_SET_MAIN_SOURCE_PATH. The temporary dir is declared before the application, so the file outlives the platform's startup. I only rewrite the variable when it is exactly "offscreen". If the folder or the write fails, the test falls back to the default screen instead of aborting. I prefer this to setting the variable in the build scripts because the test then carries its own assumption about screen size.

The new data-driven test covers four question kinds: password, password again (retry), passphrase and host key. It runs each once with the default font and once with 32 pt. I apply the large font by appending "QWidget { font-size: … }" to the dialog's own style sheet. That leaves the theme's sheet in place and only overrides the size, which is roughly what the settings do.

After opening the dialog and waiting for exposure, the test checks the following. The dialog is at least 540 × 300. The scroll area named "dialogContentScroll" exists, and both of its scroll bars sit at 0. Then come the widgets that must be seen: "sshAuthenticationChallenge" always, "sshPassword" unless the question is yes/no, and "sshRememberPassword" when the answer is secret. For each one, the test maps its rectangle into the viewport and requires the viewport to contain it. The failure message gives the widget's position and size against the viewport's size, so a failing layout can be read from the log. Containment alone misses siblings or parents clipping the widget, so I also compare visibleRegion's bounding rect with the widget's rect. For the remember box, I require its width to be at least its sizeHint width, so the label is not elided or cut.

Edge cases follow from the combinations. The host-key case has no answer field and no remember box, so only the challenge is checked there. The retry row matters because a password asked again probably carries extra text that adds height. The check that the scroll bars sit at 0 guards against the dialog opening scrolled down to the focused field, which would fake containment.

New includes are needed for the dialog class itself, QScrollBar, QFile and QTemporaryDir. Whether the dialog's start size or layout needs adjusting to pass these rows, especially at 32 pt, still needs a look at the dialog code. This test pins the outcome, not the mechanism.